Points and ticks at the very ends of the plot's data range sit exactly on the canvas edge, so they get clipped or lost. A dot at the brightest or faintest magnitude, or at the first or last date, is cut in half. On the phase strip the end tick vanishes, which is why the code draws an extra tick just inside at 0.497 or 0.99. The plot should keep a small margin of a few pixels inside each edge, and the date and magnitude strips should stay aligned with it. Printed and exported pages should match what is on screen.

Today `Scaler` sets each canvas's user system straight from `shownRange` over the dates and magnitudes. The data's first and last values therefore map onto the first and last pixels of picView. A dot drawn there is half outside the canvas. A tick line at the range end lands on the edge pixel and usually disappears. `WriteJDScale` works around this for phase plots with an extra line at 0.497 for one cycle and at 0.99 for two, so that something still shows at the right edge. That is a patch for the symptom, not a fix.

The cleaner fix is to widen the range a little before it goes to the canvases. I want a fixed pixel margin, not a percentage. A new constant kPlotEdgePx in plot/Scales.h sets the inset, and a helper `edged` pads the range by span × kPlotEdgePx / (px − 2·kPlotEdgePx). The original range then fills exactly the pixels left after a kPlotEdgePx gap at each end. The x range is edged by picView's width and the magnitude range by its height. The jdScale strip must take the same x system and the magScale strip the same y system, or the ticks drift away from the points they label. With that done, the 0.497 and 0.99 workaround ticks can go, because the real ticks at 0.5 and 1.0 now fall inside the strip.

There is an edge case for tiny or unsized canvases. If the pixel size is zero or close to 2·kPlotEdgePx, the divisor blows up or goes negative. So `edged` returns the range unchanged when px ≤ 4·kPlotEdgePx. Where a test fixture's canvases report no real size, this probably means the unpadded system still comes out, and the tests have to handle both cases.

Printing and bitmap export build a page from the screen images. The page layout probably needs to know how much of the plot image is margin, so that anything it draws to match the image lines up. I'll add `FrmPlot::screenPage()` to fill a `plotMargin` as kPlotEdgePx over picView's width, guarding against width 0. Both mnuPrint and mnuSaveImage will use it. PageContent has to gain that field, and the print code that reads it still needs a look.

Tests can no longer compare `userSystem` against the raw data range exactly. I'll add test helpers: `insetSystem(canvas, xPx, yPx)` strips the pixel margin back off, `sameSystem` compares with a tolerance, and `describeSystem` gives a failure message. Then the plot view is checked inset on both axes, jdScale inset only in x, and magScale inset only in y. Each should give back the old expectations, such as {-half, top, 2·half, height} or {-0.5, 8, 1, 3} in the failing-Scaler case. That last case must still leave the old systems after an error. The phase strip tick lists drop 0.497 and 0.99. The same inset check applies in the preview test. The session test that reads the magnitude strip's span should inset it too and format with 6 significant digits, so that floating-point noise from the round trip doesn't leak into the text.

The tests should pin down three things. The data range sits exactly kPlotEdgePx in from each edge. The strips stay in step with the view. No stray edge ticks are drawn.